Skins built from the palette have no entries for a pressed panel or a group box. Controls that look these up, such as a panel drawn in its down state or a group box with a caption, find nothing and fall back or draw badly. Every generated skin should carry both entries, with a sunken look for the pressed panel and a bold caption above a framed area for the group box.

The builder now adds a "panel" entry as a nine-part image with a 13-pixel font in the text colour. It adds no "pressedpanel" and no "groupbox", so controls that ask the stored skin for those names get nothing. The stored-skins test lists the entries each control needs, and both names go into that list as panel-type entries. I add the pressed panel next to the normal panel. It is a 32×32 sunken box filled with the window colour and using windowText for its font, which matches how the tree is coloured. The group box has its own layout, so it gets its own method. I take a 48×48 cell from the atlas and fill it with the face colour. A sunken frame starts 18 pixels down, leaving the band above it for the caption.

I declare the group box as a TspDataSkinPanelControl rather than as a new control type, so it uses the existing nine-part slicing with a 4-pixel margin. I add CaptionRect, left alignment and a bold font. I set RightTopPoint and ClientRect from r.width() and r.height() rather than fixed numbers, and LeftTopPoint at {6, 22}, so they start below the band and inset from the frame. The test should check that every skin holds both entries as panels.